When a command raises an error, for example pressing Go (on the toolbar or in the menu) on a watch whose folder has been deleted, the error currently escapes out of the button's or menu item's handler and unwinds through Qt's own event code. That code is not built to let an exception pass through it. It only works because the application object catches it late. Every command started from the main window, its menus, popups, list boxes, dialogs and queued messages should show its error box where Qt called it. The window should then carry on normally, and no fault should be logged.

In the main window today, each slot is a thin lambda that calls the member handler directly: the speed buttons built by CreateSpeedButton, the Exit button, the menu items from AddItem, the context-menu popups, the session-ending hook, and the showEvent and closeEvent overrides that call FormShow and FormCloseQuery. If one of these throws, the exception leaves the lambda and goes through Qt's signal and event dispatch before TApplication::notify catches it. This path happens to produce the error box, but unwinding through Qt's code is not something Qt supports. The notify override should only be a last-resort net that also logs the fault as a critical message, not the normal route for an error.

The fix is to catch the error right at the boundary Qt calls into. I am adding a small noexcept template, RunHandler, to the application header. It invokes the callable and passes any exception to TApplication::HandleException, which I am also marking noexcept. Every connect lambda and event override in this file then wraps its body in RunHandler. I am not adding a try/catch to each handler, because that would repeat the same code everywhere and be easy to leave out. I am also not relying on notify, because it is too late. In the lambdas that capture the member pointer, the inner callable can capture by reference, since it runs synchronously inside the outer lambda. The popup lambda only captures control and menu, not this, so RunHandler has to be a free function and not a non-static member. In closeEvent the accept still happens after the handler, so a failing FormCloseQuery shows its box and the window still closes.

Other places need the same treatment: the options dialog's buttons, menu items, showEvent and the eventFilter mouse-up; the list box's OnClick, OnDblClick and copy-on-key handler; and the message window's HandleQueued loop. In the message window, each message runs under RunHandler, so one failing message does not stop the ones after it. Those files need to include the application header.

The tests should pin down three things. RunHandler should show the box for a typed error and for an unknown one ("Unknown error.") and then return, with later handlers still running. An exception that really does reach the dispatch should still show its box and be logged once as critical. And in the main window, a Go on a removed folder, started from both sbGo and the menu's "Go" action, should throw nothing to the caller, produce two identical "Could not open directory…" boxes, leave the watch disabled, and log no critical message.